When a script file for the host has more than one bad line, loading stops at the first one and reports only that line. The user fixes it, runs again, and only then learns about the next bad line. Loading should check every line and report every bad line in one run, each as file, line number, reason and line text, the same as today. Commands that fail later while the script runs should also be able to name the file and line they came from. Callers also need to know whether the script contains a quit line.

Today Script::load opens the file, clears the stored lines after the open succeeds, and reads line by line. It skips blank lines and lines starting with '#'. It parses the leading seconds and the command, and rejects the line if the number does not parse, lies outside 0 to 1e6, has no command, goes earlier than the previous line, or fails Console::check. At the first rejection it writes one formatted message into *error and returns false. A stored line holds only ms and command, so once loading is done nothing remembers where a command came from. That is why a later failure at run time cannot point back to the file.

I am changing the signature to take a QStringList of errors. Each bad line appends a message and the loop moves to the next line instead of returning. Loading succeeds only if no errors were appended. I compare against the list's size on entry, not against empty, because the caller may already have put other startup problems in the list. A bad line is not stored, and it also does not move `previous` forward. So the ordering check for the next line compares against the last good line, and a single misplaced line should not set off a chain of "earlier than" complaints. I now clear the lines before trying to open the file. I also store the path on the object, so that describe() can name the file.

I could keep a single QString and join the messages with newlines. A list is cleaner for a caller that prints one error per line, and it merges with other errors without parsing. To make run-time failures traceable, Line gains the line number and the trimmed text. A describe() helper produces the same "FILE:LINE: why: text" form that load uses, so both report a line the same way. The due signal then carries the whole Line instead of just the command, and every connected slot has to change to the new signature. The ms value is computed once and reused.

I am also adding hasQuit(), which scans the stored lines for a command equal to "quit", and isRunning(), which is true while a line is still waiting to run. The host probably uses these to decide whether to exit when the script ends. Both should be checked where the host wires up the script.

Tests should cover several things. A file with two or more bad lines of different kinds should report each one, with correct line numbers and the original text. A good line that follows an out-of-order line should still be accepted. An unreadable path should give a single "cannot read" error. An error list that is not empty on entry should not, by itself, make a clean file fail to load.